The planting and work-record screens each keep their own copy of the stock-line handling: the list of stock lines, reading one line, taking the next issue voucher number, and merging material back into a lot. The "rented out" land type is also typed out in more than one place. The copies can drift apart, so one screen may filter, round or refuse differently from another. The behaviour should live in one place per concern. The planting screen's land, material and planting lists should also be available only to users who hold the production-management right.

Today PlantingService talks to the sprk table directly in several places. materialQuery builds its own ListQuery over sprk, keeping lines whose 商品类型 is the seed or seedling type, with a fixed field list and an order on 商品数量. add takes its voucher from nextVoucherNumber over spck, 出库单号 and "SPCK", locks Lock::Stock, and then selects type, name, spec and unit by rid, trimming each value. checkRemoveAndMerge runs its own existence SELECT. removeAndMerge locks the stock, reads 商品数量 and 金额, refuses with noLotMessage if the line is gone, and writes back both values after adding the planting's quantity and amount and passing each sum through roundGeneral. WorkRecordService repeats almost all of this, and its material list keeps the complement filter. The literal "租出地" appears in landQuery, in add, and again in LandService::rentedOut.

The cause is duplication and nothing more. The two material lists differ only in whether the seed and seedling types are kept or left out. I plan to add stock::stockLineListQuery, which takes the type list and an include flag, and have both services call it. I will also add a stockLine reader that returns an optional record carrying type, name, spec and unit, plus nextIssueNumber and mergeIntoLine. That is better than having one service call into the other, because stock lines belong to neither planting nor work records. For the same reason the rented-out type moves into planting::rentedOutType, and LandService delegates to it along with the rented-in type and the plant marker, so the land screen and the planting check read the same string.

Some details need care. The exclude form has to keep the existing "OR 商品类型 IS NULL" clause, or lines without a type drop out of the work-record list. The include form must not pick up NULL types. The record that stockLine returns should probably be trimmed the way the current code trims, since add compares the type against seedType and seedlingType. I still need to check that the helper does this. In add the order matters: the voucher is taken first, then the stock lock, then the line as it stands under the lock. The comment says exactly that, so nextIssueNumber has to run before db.lock and stockLine after it. mergeIntoLine has to take the stock lock itself, refuse with the message the caller passes in, which here is noLotMessage, and keep the roundGeneral rounding on both quantity and amount.

Apart from the refactor, the screens currently build a PagedList from the static queries with no right check, probably in the UI layer. I will add lands, materials and plantings(byNumberDesc) to PlantingService. Each one calls requireRight for ProductionManagement and builds a PagedList on the session's database. WorkRecordService gets matching accessors for plantings, works and materials.

Other things have to change with this. The header needs the new declarations and an include of stock/stock_lines.h. The callers that now build PagedList themselves should move over to the accessors, and I still need to find them. LandService needs an include of planting_rules.

Tests should pin several things. The planting material list should return only seed and seedling lines. The work-record list should return every other line, including one with a NULL type. add should still refuse a non-seed line with notSeedMessage, and a missing line with rowGoneMessage. removeAndMerge should add both quantity and amount to the chosen lot, rounded, and refuse with noLotMessage when the lot is gone. checkRemoveAndMerge should refuse when the lot does not exist. Each new accessor should refuse a session that lacks the production-management right.